Path lookup, test seams, and the RAII wrappers for icons and bitmaps all live inside the widgets library today. So anything needing "where is the executable" or a swappable function pointer has to reach into the UI layer. That includes probes, localisation, settings and this timing program. This blurs the layering and makes the non-UI parts look UI-dependent. These Win32 helpers should sit in their own lower-level layer that widgets builds on. Behaviour must not change: the measurements, the language-file handling and the tray-icon work stay exactly as they are.

This program times pieces of the main form's work. It times ticks with the tray call stubbed out, Translate lookups with and without a language folder, file attribute queries, drawing the tray picture, and CreateIconIndirect with DestroyIcon. To do that it uses a handful of helpers that are not UI at all. SetModulePathForTest makes the language object look for language\English.lng next to a fake brimvale.exe. ScopedSeam swaps ShellNotifyIcon for InstantTray. UniqueBitmap and UniqueIcon own the mask and the icon. All of these come from widgets/Paths.h and widgets/Seam.h and are spelled widgets::.

The need is layering, not a bug. Probes, localisation and settings use these same helpers. Their tests do too: ToolHelpModuleLookup, MemoryLookup, SystemTimes, CreateDir. None of them has any business depending on the widget toolkit. I'm moving the headers to a platform directory and the names into a platform namespace. I could instead leave them in widgets and add forwarding aliases, or keep the old headers re-exporting the new ones. That would hide the dependency rather than remove it, and leave two spellings in use. A clean rename across every caller is easier to keep straight.

In this file, only the helpers move. ShellNotifyIcon is the seam target and stays widgets::ShellNotifyIcon; only the ScopedSeam around it becomes platform::ScopedSeam. TBitmap and its Deselect and Reselect stay in widgets, and so do Application and TrayIcon. UniqueBitmap and UniqueIcon become platform:: too. I need to check which header now declares them. Probably they still arrive through an include this file already has, but if not, a platform include has to be added. The SetModulePathForTest calls bracket the language-file parts. They set the fake path before the lookups and reset it with an empty string afterwards. That ordering and those reset points stay exactly where they are, so the "no language folder" part still runs with the real module path.

Other callers have to follow in the same step. The settings and language tests use CreateDir and SetModulePathForTest. The freeing test holds ScopedSeam members for the ToolHelp and memory lookups. The tray tests use UniqueIcon::liveCount and a FakeShellNotifyIcon seam. The main-form tests use LiveGdiObjects and SelectInScope. Files that had only `using namespace widgets` need `using namespace platform` as well, or explicit qualification. I'll qualify explicitly where a name could be ambiguous. The build files also need the new directory, and widgets has to depend on platform rather than the other way round. I still need to check that nothing in platform reaches back into widgets.

Since behaviour is meant to be identical, the existing tests are the check. The tray tests must still see UniqueIcon's live count return to where it started after repeated updates. The main-form test must still see no GDI object growth across 1000 ticks. The language tests must still find the file next to the fake executable and fall back when the path is reset. This timing program should build and produce its parts as before. Its numbers need no new assertion.